A property query today takes its reply destinations as untyped variadic arguments after the timeout. Nothing checks them against the pending reply format. If a property's format stores a different type or more than one value, or if the format is empty, the command still goes to the instrument and the read writes through the wrong pointer. Queries should take one typed destination, with the session timeout as the default. A format that does not fit that destination should fail with E_UNEXPECTED before anything is sent.

Right now QueryCommand(LONG timeout, ...) sends TopCommand() with WriteStringNoPoll. It then copies its va_list and passes it to the session's VScanf together with TopReplyFormat(). Callers hand in -2 and a pointer, as in QueryCommand(-2, val), and the format alone decides what gets written there. An empty format, a %g where the caller gave a double, a %hd aimed at a LONG, or a format holding two values all compile cleanly. Each one sends the command and then the read puts the wrong thing into the destination, or too many things.

My plan is to make QueryCommand a template over ReplyValue T that takes a T* destination and a timeout defaulting to kKeepTimeout. It forwards StorageOf<T>() and the pointer to a protected QueryCommandInto. QueryCommandInto checks ReplyFormatStores(reply_format, storage) first and returns E_UNEXPECTED before it writes anything. Only after that check does the pointer go back into a variadic call, through a small ScanOne helper, because the session still reads through a va_list. I prefer a compile-time type plus a runtime check of the format over adding parsing in every caller. The format is data on a stack, and the type is only known where the call is made. The bare -2 literals in the Quobel file and the implementation file's local kSessionTimeout also become the shared kKeepTimeout constant.

Every caller that passes (-2, val) moves to QueryCommand(val), including the Quobel plain-property macro and LevelA/LevelB. A test should push a command and a reply format and call QueryCommand with a destination. Matching formats, including a %{QuobelRangeEnum}s enum and an explicit timeout, should record WriteStringNoPoll followed by VScanf. A mismatched type, a two-value format, or an empty format should return E_UNEXPECTED with no session calls at all.